The station file reader only knows how to read the detection records, for the index. The new plant sync needs to copy the station's records and logs to the plant server. To do that it has to read any table of the station file in uid order, in small chunks that never hold the station's lock for long. It has to tolerate older station files that lack some columns. It also has to tell whether the file it copied from has since been replaced by another file. Without this the sync cannot follow a station safely.

Today StationFile reads the records table with a fixed set of columns: a record row carries a uid and a fixed array of six values. The reads are done on a read-only connection, in short statements or short read transactions. The plant sync needs more than that. It needs arbitrary tables with caller-chosen column lists, at least records and logs, and probably the records columns differ from the index's six. So I am adding a generic row type holding a uid and a vector of values, and a probe result type, and three members: hasTable, readTableAfter and probeTable.

Older station files may lack columns that newer ones have. Rather than fail, I want the select to put a literal NULL in place of any missing column. So I ask PRAGMA table_info for the table's columns and compare names case-insensitively, since SQLite does. An empty result means the table is absent, and that becomes an error. Building this select list each time would cost a pragma per chunk, so I cache it in a hash keyed by table plus column names. That means the header needs QHash and a new member, m_SelectLists. Names come from the program itself, but I still double-quote them, doubling any embedded quote.

For reading, I keep the same discipline as the index: BEGIN, one statement with uid > ?1 ORDER BY uid LIMIT ?2, then COMMIT. A wall-clock budget of maxMs ends the loop early if it runs out before maxRows rows are read. The caller needs to know whether it has reached the end, so caughtUp is true only when the read succeeded, did not stop early and returned fewer than maxRows rows. A chunk of exactly maxRows is never treated as caught up, which costs at most one extra empty read. On a statement failure I record the error but still COMMIT, so the transaction is not left open against the station's lock.

The probe serves the sync's check for a replaced file. It reads, in one read transaction, four things. The first is max(uid). The second is the sqlite_sequence entry, which is optional because a file without AUTOINCREMENT tables has no sqlite_sequence table; I check isValid so its absence is not an error. The third is the row at the last copied uid, with the same column list, so the sync can compare marks. The fourth, only when asked, is the smallest non-NULL time, which should use the time index. The sync's replaced() logic combines these. I get the FROM part by slicing the cached list after the last " FROM ", so the quoting stays in one place. One thing still needs a look: that " FROM " cannot also appear inside a table name that I quote.

Edge cases: an empty table gives max(uid) as NULL, which I map to 0. A uid of 0 or less skips the row lookup. The time query assumes the table has a time column, so callers should pass firstTime only for tables that have one.

Tests should pin down several behaviours. Missing columns must come back as NULL. A missing table must give an error naming it. Chunking and caughtUp must behave correctly across a table, including an exact multiple of maxRows. The probe fields must be right for an empty table, for a table with no sequence, for a deleted row with the sequence still above it, and for a file whose uids start again. The station sync tests exercise much of this end to end, but direct StationFile checks would be sharper.